Every benchmark program repeats the same Google Benchmark startup in its own main: initialize, run, shut down, return 0. That always exits with status 0, even on bad arguments. I want one shared entry so the programs start, run and report the same way.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The other benchmark programs copy the same lines after their own QApplication setup. One uses BENCHMARK_MAIN instead, which leaves no place to add shared behaviour. Any change to how the runs start or end would have to be made in every file, and the fixed return 0 hides failures such as unrecognized flags. So I'm adding a small header, benchmain.h, with corvane::bench::runBenchmarks(argc, argv), and each main returns whatever it returns.

Each program keeps its own setup before that call. Here that is the QCoreApplication. Elsewhere it is QApplication, except in one program that makes no application object, and some first set QT_QPA_PLATFORM to offscreen. The helper only owns the benchmark lifecycle, so any application object is made before it runs. I still need to check how runBenchmarks handles unrecognized arguments and what exit code it gives. A test should pin that a normal run exits with 0 and that a bad flag gives a nonzero code.